A channel can hold only one API key today. Users who have several keys for the same upstream must add a separate channel for each key. Each of those channels then needs the same base URL, models and settings copied into it. We want one channel to carry a pool of keys that calls can rotate over. Channel files and code that only know the single-key field must keep working unchanged. The pool should be cleaned up when the channel is normalised: whitespace trimmed, blanks and duplicates dropped, and the single key always first.

Right now `Channel` has one `api_key` string. The existing `Normalize` test shows how a channel gets tidied. Names, kinds and URLs are trimmed and lowercased. The model list loses blanks and case-insensitive duplicates. A priority of 0 becomes 10, and a negative timeout becomes 900. Nothing in that path knows about more than one key. Rotating over keys needs a list on the channel, and `Normalize` has to put that list into one predictable shape.

I could replace `api_key` with a vector outright, but older config files, and any code that reads `api_key` directly, would then break. Instead I keep `api_key` as the first key and add `api_keys`, which holds the whole pool only when there is more than one key. A one-key channel keeps an empty list, so it looks exactly like it does today. Two small accessors let callers stop caring which form they have. `KeyCount()` returns the list size, or 1 when the list is empty. `Key(i)` returns either `api_key` or the i-th entry.

The normalisation rules come from the edge cases. A lone key with spaces around it is just trimmed. In a pool, each entry is trimmed, empty entries are dropped, and duplicates are removed while keeping order. If only one key survives, it folds back into `api_key` and the list becomes empty. The delicate case is a hand-edited file where `api_key` differs from the pool's first entry. I treat the edited single key as the one that leads, so it goes to the front of the list ahead of the others. If `api_key` is empty and the list has entries, the first entry becomes `api_key`. Beyond this, the header needs the new field and accessors. The rotation itself probably lives in an upstream key pool, and a key-masking helper is needed for the console and the logs. All of that still needs wiring and a look.

The test should be table-driven with `SCOPED_TRACE`, checking `api_key`, `api_keys` and `KeyCount()` together after normalising. It should cover four cases: a single padded key; a pool with a padded entry, a blank and a repeat of the first key; a pool of one that must fold to the single-key form; and a differing `api_key` that must lead the list. While I'm in the file, the long designated-initializer calls in the existing tests are reformatted, the first one field per line, with no change to what they check.